On the editor board, the car and arrow overlays draw their whole picture box, back colour included, so each car sits in a coloured square that hides the tile. The tile should show around the car or arrow, and wholly where an overlay has no picture.

Today PictureControl has a clearWhenEmpty property, and its private fillBack() lets what lies beneath show through only while the box has no picture. Once a car or an arrow is set, the whole rectangle paints opaquely, and the pixels of the picture that are the back colour hide the street tile. The overlays in designRow opt in to clearWhenEmpty, so they are where the box shows. I am turning the rule into a single one: wherever the box would show its back colour, a see-through mark lets the controls beneath through. That is all of it while it is empty, and the back-coloured pixels of its picture otherwise. So I rename the property to seeThroughBack and replace fillBack() with applyLook(), which recomputes the look from the picture, the back colour and the flag together. This is better than keeping a separate empty-only rule beside a new one.

Edge cases: a picture with no back-coloured pixels must stay fully opaque. Changing the back colour after the picture is set must change which pixels are clear, so applyLook has to run on the colour setter too. Clearing the picture goes back to fully clear. A plain box without the flag still shows its green around the car. designRow and the editor test switch to the new name. The form test grabs pixels at the corner and the middle of each box to pin all of this down.